The open fuzzer keeps stopping on one known fault: a damaged file whose header says WAL is still written to when it is refused. Its scratch file and journal also stay on disk after the run. The fuzzer should keep looking for other faults and clean up after itself, while the known fault stays covered by a test.

Right now LLVMFuzzerInitialize only sets up the QCoreApplication. Each input is written to fuzzFile(), and the "-journal" file is removed before every run. Nothing cleans up when the fuzzer exits, so both files stay behind. The fault is this: SQLite opens a file whose header says WAL in WAL mode, and the opener's connection settings (journal_mode=DELETE) write to it before openAccountSet judges the file. The fix for that belongs in the opener and probably needs more thought. Until then, every WAL-header input makes the fuzzer report the same fault again. So I skip any input of at least 20 bytes whose byte 18 or byte 19 is 2. Checking the size first keeps both indexes in range. This also skips some inputs that would have failed for other reasons, which is a small loss.

For cleanup, a std::atexit handler registered in LLVMFuzzerInitialize removes the file and its journal. That covers the case where the fuzzer leaves through exit rather than returning. I should check that cstdlib is included. The fault must not drop out of sight, so tst_faults gets refusedFileUnchanged. It takes the 121 bytes the fuzzer found, plus a copy with byte 19 set to 1. For each, it checks that the file is refused with a Chinese error message and that its bytes are unchanged. The rollback row must pass. The WAL row is marked QEXPECT_FAIL, so it fails loudly once the fault is fixed.